Read-only edit fields in our dialogs, such as the path boxes that only Browse fills in, are drawn on the same white background as fields you can type into. Users take them for editable. A read-only edit should be drawn on the dialog's face colour, and it should get the field colour back when it is made writable again.

Right now every place that makes a QLineEdit read-only just calls setReadOnly: MakeEdit when it builds from a dialog template with ES_READONLY, and CEdit::Create and CEdit::SetReadOnly. Qt keeps the Base brush either way, so the field still looks like one you type into. I'll put one helper in this header, SetEditReadOnly, and have all three call sites use it, so the look can't drift from the flag. It sets the flag and copies the Base brush from the parent widget's palette. It uses the parent's Window colour when read-only and the parent's Base colour when writable, and falls back to the application palette if there is no parent. I set it for the Active, Inactive and Disabled groups so that focus changes and disabling don't bring the white back. Taking Base from the surroundings, rather than clearing the override, is what makes turning read-only off work properly.

The tests should check several things. A template-declared read-only edit gets the dialog's Window colour. A writable one keeps Base. SetReadOnly(TRUE) switches the colour and SetReadOnly(FALSE) restores it. They should also cover the Browse-only path fields in the New File and Output Options dialogs.